The picker's dropdown list grows as wide as its longest entry. A profile with a very long name can therefore push the list past the edge of the screen. Long entries should be cut off at a sensible width, and the full name should still be readable on hover.

Today Picker::show rebuilds its items only when the options differ from options_. It then calls addItem with each option's label exactly as given, so the popup sizes itself to the widest string. Profile names can be any length, which is how the list ends up running off screen. I'll cap the shown width with a fixed pixel limit declared on the class as widestEntry (320) and elide each label on the right using the widget's fontMetrics. When the elided text differs from the original, the full label goes into that item's ToolTipRole, so the full name is one hover away. Short entries get no tooltip at all.

Selection and the choose callback work by index into options_, not by item text, so eliding the shown text should not break picking. The index lookup right after the loop is still worth a look to confirm that. A test should feed a label clearly wider than widestEntry. It should check that the item text ends in "…", that the tooltip holds the full label, and that a short label comes through unchanged with no tooltip.